The hex colour helpers (parse and print, in RGB and RGBA forms) are static members of CtrlBase. Every caller therefore has to name CtrlBase and pull in the tab base class just to read or print a colour string. That includes the shared controls, the GUI skin editor and the tests. Colour parsing and printing should be usable as standalone tab utilities without depending on CtrlBase, and behaviour should not change.

At present the shared controls file, the GUI skin editor and the hex colour tests all call CtrlBase::hexColorRGB, hexColorRGBA, parseHexColorRGB and parseHexColorRGBA, and this GUI end-to-end test calls CtrlBase::hexColorRGB and hexColorRGBA. The controls file includes ctrlBase.h only for these helpers and its string alias, and it borrows CtrlBase::string. Tying a pure formatting routine to the tab base class couples the controls to it for no reason. So I am moving the four helpers out as free functions into tabs/base/TabControls.h. The option of keeping them on CtrlBase and adding wrappers would leave that coupling in place. The controls can then alias string straight to Zelkoran::String and stop including ctrlBase.h. The skin editor probably also needs TabServices.h and ResourceManager.h once it no longer gets them through ctrlBase.h.

Every call site needs updating. In this test, the describe lambda builds its per-state summary with hexColorRGB and hexColorRGBA, so it includes TabControls.h and drops the CtrlBase:: qualifier. The signatures and output format must stay identical: upper case with the hash. The existing HexColor tests already pin that down, along with both input cases, the optional hash, partial writes on faulty text and the round trip of every byte. They should pass unchanged apart from the call sites.